A reference typed in a different letter case from an earlier one, such as "CASE 3" after "case 3", gets a second folder in the PDF folder. Its documents end up split across near-duplicate folders. Any spelling of a reference should find the one folder that already exists, including letters beyond ASCII such as "Müller". A new folder should be made only when none matches.

Today setup_retrieval_folders builds the reference folder name with reference_folder_name. That function drops "/" and "\", turns blanks into "_", and removes ".", ",", "@" and ":", but it keeps the letter case. On a file system that tells case apart, a differently typed reference therefore creates a sibling folder. I will add a lookup that takes the PDF folder and the reference. If the exact name exists as anything, I return it. Otherwise I scan the folder's entries and compare their upper-cased names with the upper-cased name. Only directories count, so a file called "a_file" does not capture "A FILE". When several folders match, the lookup must pick the same one every time, probably the first after sorting. An empty reference stays empty.

Upper-casing only ASCII would miss "ü", so I need a UTF-8 aware upper case. I will decode code points myself and map each through QChar::toUpper. Cut, overlong and surrogate sequences, and stray bytes, pass through unchanged, with only ASCII letters raised. The sharp s stays as it is. Tests should pin down these cases, the choice of folder for each spelling, and that setup_retrieval_folders creates no new "CASE_3" folder.